Today the server binary can serve, verify the journal, set up a new office and manage operators, but nothing lets an administrator ask whether a store's database is sound without touching it. We want an `ore-server check` command, with the database given by `--db URL`, that only reads the store. It should exit 0 when nothing is wrong, and exit 4 with a list of what it found otherwise, so scripts and people can rely on it before serving.

In main, the subcommands besides serving are dispatched through a small table of name and function pairs: journal, init and operator. When the second argument matches a name, that argument is dropped and the rest is handed to the function. The shared header declares RunInit and RunOperator this way, so a check command fits the same shape. The reading itself belongs in its own source file, StoreCheck.cpp. main only needs one more entry, {"check", RunCheck}, in that table. Giving it a separate option path inside the serving parser would duplicate what the table already does.

I also need to update the file's header comment and the help text the parser prints, so `check` appears next to the others with its purpose and exit codes: 0 when the store is sound, 4 with the findings listed. The help line shows `--db` as optional, in brackets, while the header comment lists it as required. So I should check how RunCheck resolves the database when `--db` is missing, whether through the default the other commands share or by failing, and then make the two lines agree. Tests should pin that a clean store returns 0 and prints nothing alarming, that a store with a known defect returns 4 and names the defect, and that neither run changes the data.